Hiding the kept file dialog can stall the window's thread. Stopping the folder watch on hide appears to close the file model's watcher, and closing a watcher waits in the system until every watch is gone. A hidden dialog should still not follow its folder, so an export does not trigger pointless re-sorting, but hiding must not block. Shown again, it should list its folder afresh, or a folder the caller chose while it was hidden.

Today `setVisible(false)` sets `QFileSystemModel::DontWatchForChanges` on the dialog's model, and showing clears it again. It then jumps to `QDir::rootPath()` and back so the folder is read again. The cost of the option is probably the watcher itself: turning it on seems to drop the whole watcher, and closing a watcher waits in the system for every watch to be gone. That happens on the window's thread, which is the kind of stall this class exists to avoid. Detouring through the filesystem root on every show after a hide is also wasteful. I want to keep the watcher alive and only take away the folder. Setting the model's root path to an empty string makes it leave the folder, which ends the watch on it. Because it then lists no folder, it watches none.

On hide, I remember the absolute directory in a new `folder_`, empty the root path, and mark the dialog as parked with `parked_`. That flag keeps a second hide from overwriting `folder_`. On show, I clear the flag and call `setDirectory(folder_)` only if the root path is still empty. If the caller set a directory while the dialog was hidden, their choice wins. A folder the model left is read again when it returns, so the old root detour and the `QDir` include can go. `Watching()` becomes "the root path is non-empty", and the header's comments need to say the same.

A test should check four things. `Watching()` is false after hiding. Showing again returns to the same folder and lists files created meanwhile. A `setDirectory` call made while hidden survives the next show. Hiding twice before one show still restores the original folder.